The TE and TM eigenproblem routines each carry their own copy of the step that turns LAPACK's ascending eigenvalues into ascending cutoffs and scales the matching eigenvectors. The two copies must stay identical, and any fix has to be made twice. The step should live in one place with documented behaviour, and both routines should produce exactly the same results as today.

Right now prautote and prautotm both walk j from 1 to n and take lambda at n−j+1. If lambda is positive, they put 1/sqrt(lambda) in vet1[j]. Otherwise they store lambda unchanged. Then they copy column n−j+1 of mata into column j of matd. That copy is multiplied by the same k when lambda is positive and left unscaled when it is not. The only difference between the two copies is n versus namo. I'll move this into one shared routine that takes the eigenvalue array and n, reads the shared mata and writes into the shared vet1 and matd, and is declared in the header next to prautote, with a comment on the ordering and on what happens to non-positive values.

I'm not giving it a matd-shape parameter. prautotm calls matd.shape first and then the loop, and prautote sets up matd on its own, so shaping stays with the callers. I'm keeping the non-positive branch exactly as it is, even though it looks odd, because this is a pure refactor. The one-based indexing of eigval has to carry over exactly too. A test should compare vet1 and matd before and after on both a TE and a TM case, including a zero or negative eigenvalue. It should check that the cutoffs come out ascending and that the columns are reversed and scaled.